The config-editing test that applies a new matrix grid claims every matrix prefetch file is rebuilt, but it would pass even if no matrix method were registered at all, because its check sits inside a loop that may never run. Now that the matrix methods are in the registry, the test should fail if none are checked or if the files for newly added rows are missing.

Today the test walks every registry method. For each one that can be prefetched and whose class is in stats::GroupMatrix, it expects the prefetch file to exist. If the registry yields no such methods, nothing is asserted and the test passes silently. That probably went unnoticed while the matrix classes were missing from the stat class table. The table now gains the column, row, mask and adjacency classes, so the loop should finally have work to do, and I want the test to prove that it does.

I'll count the matrix files the loop checks and require the count to be greater than zero. Counting is simpler than hard-coding an exact total that would break whenever the method list changes. The grid after the edit has 15 rows, with ROW10 to ROW15 being new, so I'll also check the ROW15 prefetch file by name. That catches a rebuild that only refreshes existing files and skips the rows the new grid adds. The MatrixCols, STAKES and empty-errors checks stay as they are.